ResolveBound, which moves a restriction's bound on the warm tableau, and RangeOfBound, which reports how far that bound can move, each look up the ingredient or nutrient and pick the row's column of the basis inverse with their own copy of the logic. The copies have already drifted: they test slightly different things before accepting a row. So a range can be reported for a move that is then refused, or the reverse. Both should follow one rule. The phase-two cost setup and the "open" price-range reset are also written out twice and should each have a single definition.

Right now ResolveBound searches warm_.ingredients or warm_.nutrients for the code, builds the row shape, and then guards with its own checks. It refuses a minimum or equality whose FilaMin is 0, a maximum whose FilaMax is 0, and an equality whose FilaMin is out of range for identityColumn_ or maps to 0. After that it calls shiftRowBound three ways: the identity column with sign 1, ColExceso with -1, or ColHolgura with 1. RangeOfBound repeats the search with const pointers and then picks the column its own way. It also looks at ConMin and ConMax, requires FilaMin > 0 for the equality, and discards columns outside 1..ColumnCount. These are two descriptions of one fact: which column of the inverse a bound's row moves along. They don't quite agree. RangeOfBound is stricter about ConMin/ConMax and the column range, so ResolveBound could accept a move whose range RangeOfBound would say is unknown.

I'll move the column choice into one member, boundColumn(item, equal, minimum, sign). It returns the equality's artificial, the minimum's surplus with sign -1, or the maximum's slack, and gives 0 unless the column lies in 1..ColumnCount. I'll use RangeOfBound's rules, since that is the stricter check, and let ResolveBound take its minColumn and maxColumn from the same call. Its "row dropped by the first phase" test then becomes "column is 0". The sign comes out of the same call, so the shift can't disagree with the range in direction either. ResolveBound's three-way shift becomes two calls: shiftRowBound(minColumn, minSign, ...) and shiftRowBound(maxColumn, maxSign, ...). I still need to check what shiftRowBound does with column 0, because an equality row, and a one-sided row, now reach it with a zero column. If it doesn't treat 0 as a no-op, those calls need a guard.

The lookup goes into a small template in the anonymous namespace. It takes the two lists and picks const or non-const TNutriente from the constness of the ingredient list, so the const RangeOfBound and the mutating ResolveBound share it. It returns null for any kind other than kRowIngredient or kRowNutrient. That lets both callers drop their explicit kind test, and an unknown kind still ends in the same early return. I'm choosing a template over two overloads because the loop bodies are identical apart from constness. The TInsumo elements converting to TNutriente pointers already worked in the old loops, so this should compile the same way. Like before, the last match wins when a code appears twice.

Two other repeats get the same treatment. runDualSimplex and runPhaseTwo both fill Cost with ingredient prices and zero elsewhere, so that becomes setPhaseTwoCosts. RangePrices and the no-ranging branch of runPhaseTwo both reset PriceRange, shareBeyond_ and enteringBeyond_, differing only in the two ends: 0/0 versus minus and plus infinity. That becomes openPriceRanges(low, high). The header needs declarations for all three, and `<type_traits>` is needed for std::conditional_t.

Edge cases to watch. An equality with FilaMin at or past identityColumn_.size() must still be refused, and it is, because boundColumn leaves the column at 0. A minimum row with ConMin false used to be accepted by ResolveBound as long as FilaMin was nonzero, and now it is refused. I should confirm that ConMin and ConMax are set whenever the row exists, so that this is only a tightening at the edges and not a regression. RangeOfBound's equal flag is now computed after the null check rather than guarded inline, which keeps the same result.

Tests should pin that, for each shape (equality, minimum only, maximum only, both), RangeOfBound reporting found means ResolveBound accepts a move within the range, and the reverse. They should check that a row eliminated in phase one is refused by both, and that an unknown kind returns false and an empty BoundMove. They should also check that dual-simplex re-solves and price ranging give the same numbers as before.